Several Qt test suites for the terminal pages carry their own copies of small file helpers: a file reader, a file writer in one suite, and a scoped lowering of the process file-size limit. These copies drift apart and clutter each suite. A few tests also rely on fixed sleeps, such as 200 ms, 1500 ms or 3000 ms, and hope the timers fired often enough in that time. On a slow or loaded machine they fail at random, and on a fast one they waste time. The suites should share one set of file helpers and should wait for the events they need rather than for a set time.

Today this test file defines its own ReadFile in an anonymous namespace. It returns the file's bytes, or "<missing>" when the file won't open. It also defines a CFileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit and restores the old limit in its destructor. Another suite carries the same two helpers plus a WriteFile that uses QVERIFY and QCOMPARE internally. I want one shared header, TestFiles.h, that both suites include. That lets me drop the local copies and the csignal and sys/resource.h includes here. A shared WriteFile can't hide QVERIFY inside a non-test helper cleanly, so it should return a bool that callers wrap in QVERIFY. The other suite's call sites change that way. This file doesn't seem to call WriteFile itself, but I still need to check the header's ReadFile keeps the "<missing>" fallback, since assertions may compare against it.

The flakiness comes from the timed waits. In the timed-archive test the interval is set to 10 ms and the test sleeps 200 ms. It then checks that exactly one "文件创建失败" message was reported and the receive text stays "kept". That only means something if the timer really ticked many times. A starved event loop could tick zero or one time and pass for the wrong reason. The timed-send test is worse. It sets 11 ms and sleeps 1500 ms, then asserts PendingOutput stays at or under 1000 bytes with 1000-byte lines, and the comment speaks of "over a hundred ticks". Under load that count isn't guaranteed.

So I'll count timeouts directly. I'll connect a lambda to the timer's timeout signal that increments a local counter, and use QTRY_VERIFY_WITH_TIMEOUT until it reaches 10 for the archive timer and 120 for the send timer. The generous caps of 20000 and 60000 ms only matter on very slow machines. I'm connecting a second slot rather than patching the page, so the page's own slot still runs on each tick. Both slots run on the same emission, so when the count reaches the threshold, the page has run at least that many times too. The lambda captures a stack local, but the fixture's timer dies with the test, so the connection won't outlive it.

The plot test in another suite gets the same treatment. It waits for ValueCount() above 10 instead of 3 s. The assertions after each wait stay as they are. What they pin down is unchanged: one failure message despite repeated ticks, and bounded pending output despite many sends.